Today the `ls` subcommand of the tembrel command line has no self-contained definition of its own. Its name, its one-line summary, its usage examples, its arguments and its options all have to be wired up from outside the file that does the listing. It should declare itself the way the other subcommands are moving to (`cat`, `settings`, `machines`), so that every subcommand is declared in the same way.

This file holds `listFolder(root, path, json)`. It lists a folder through the boot loader's file sources and returns 1 when anything is damaged, otherwise 0. I want the subcommand's definition to live next to that function as a small `Command` subclass. It sits in an anonymous namespace and is reached only through a factory, `listCommand()`. This matches what `cat`, `settings` and `machines` get, so the registry can probably hold a uniform list of factories instead of special-casing each one.

The class says it is named "ls", gives its description and the two example invocations, and adds its options. ROOT is required, and the help text for it shows both `\Storage Card\` and `2:/`. PATH is optional and defaults to ROOT itself. The class also adds the shared machine options and the `--json` flag. `run()` just forwards to `listFolder`. `needsMachine()` is left at whatever the base returns. `machines` overrides it to false, and listing does need a machine. The file now needs `CLI/CLI.hpp`. The header probably needs a `listCommand()` declaration, and the main program has to drop any old `ls` wiring. A test should check that ROOT is required and PATH is not, that `--json` reaches `listFolder`, and that the exit code passes through.